When a frame fails to start, after it has loaded but while its run state or event program is being set up, the player gives no clear account. A run state that cannot be created leads to a quiet exit. A failure in starting the events returns without undoing what the start had already built. The frame's collision mask and the services' frame pointer are also left behind. I want such a failure to show "Frame <n> cannot start." with the cause. When the frame's event program is damaged, the message should give the events chunk and its file offset, matching the new load-failure messages.

Today StartFrameRun has two failure exits. If CreateFrameRunState fails, it returns -1 and says nothing. If StartFrameEvents fails, it returns that code straight away, after objects have been reset, global objects restored and the frame redrawn, and none of that is taken down. The only full teardown is the block on the pending-position-file path, which tears down a run state built earlier before a fresh one is made. StartCurrentFrame then frees the frame and clears app.run.frame. It does not free the collision mask built from FrameSprites(), and it leaves Services().frame pointing at freed memory.

The fix for the missing teardown is to move that existing block into one helper and call it from both places. I'm adding FreeBackgroundQueue to it, because a half-started frame can have queued background work, and a teardown meant to leave nothing for the next frame should drop it too. The helper reads the frame from Services().frame and only resets layers when that pointer is non-null. That keeps it usable no matter what state the services are in. In StartCurrentFrame's failure branch, I free the collision mask before FreeFrame and then null Services().frame, so nothing later touches the freed record.

For the message, the loader side now has ShowLoadFailure, which takes a FrameFailure::Start selector and an optional DamagePlace. String 27 reads "Frame %s cannot start." and the number shown is the index plus one. I'd rather call that than ShowErrorMessage, so a start failure reads like a load failure, with the data file path in front. To point at the damage, I need the events chunk's place. The loader records it in OnEvents as eventsChunkOffset, the data base offset plus the stream position less ChunkHeaderSize, which is where the chunk header begins. The report pairs that offset with ChunkFrameEvents, and the chunk and offset are rendered in hex.

The edge cases come down to which cause gets named. A damaged place is used only when the code is FrameEventsDamaged and frame.events exists. Without an event program there is no chunk to name, so the message falls back to the out-of-memory text. A CreateFrameRunState failure is reported as ErrorOutOfMemory directly. Any other code from StartFrameEvents is also reported as out of memory. That is probably right if those are the only two ways it fails, but StartFrameEvents still needs a look to confirm it. The report helper always returns -1, which StartCurrentFrame treats the same as any non-zero result. Since the teardown runs before the report, the message box appears with the mouse already released and the sounds stopped.

A test should check several things. Starting a frame whose events are damaged at index 2 should produce "Frame 3 cannot start." followed by the damaged-chunk sentence carrying ChunkFrameEvents and the recorded offset, prefixed by the file path. A run-state allocation failure should give the same frame sentence with the out-of-memory text. After either failure, there should be no live objects or run state, Services().frame should be null, and the collision mask should be released. The pending-position-file path should still rebuild cleanly when a run state already exists.